Sorting the local file pane rewrites every row from scratch, so each row's picture, colours, font and marks are rebuilt rather than carried along. The list control should be able to put its existing entries in a new order in one step, each entry moving whole. The selection is cleared, and an invalid order is refused without changing anything.

Today VantelListBox offers rewriteEntries, which takes a fresh vector, remeasures each entry's height unless m_fixedHeightMode is set, resets m_curSel, and schedules layout and a repaint. The pane's sort builds new Entry values from the listing and calls setFileRows, so per-row state such as item back colour, font or selection marks is not carried over from the existing rows. I want a reorderEntries on the list box, where position i takes the entry that was at order[i]. It permutes m_entries in place through a shared reorderInPlace helper, so heights stay as they were and nothing is remeasured. It clears each entry's selected flag, resets m_curSel to -1, then schedules layout and a repaint exactly as rewriteEntries does.

Validation belongs in CVantelCtrl::Reorder, not in the list box. There the order must have exactly one entry per record, and each must be in range and not repeated, or Reorder throws error 381. Because the check runs before anything moves, a refused order leaves the list exactly as it was. The `taken` vector from that check becomes the scratch `placed` space, as large as the list, and is handed to both the list box and the m_records permutation, so both move the same way. The pane falls back to a full rewrite when its rows do not map one-to-one to files.

Tests should cover a reversed, a rotated and an unchanged order, and check that text, data, picture, colours and font all follow their entry and nothing stays selected. They should also cover a short order, a long one, a duplicate, one past the end and a negative index, each giving 381 with an unchanged snapshot.